The connection's plain exec and select now only accept Jet-dialect SQL. Test set-up that relies on SQLite's own dialect, such as recursive CTEs, triggers, PRAGMA and typeof, fails as a result. The tests need a way to send that raw SQLite to the connection so the fixtures build again.

The main-window footer test seeds 10,010 rows through ADOConnection1->exec with a WITH RECURSIVE ... INSERT. The tests in the other files use the same kind of set-up: CREATE TRIGGER, DROP TRIGGER, PRAGMA integrity_check, and typeof in a select. The Jet layer now refuses statements like these when they go through exec or select. The seed is set-up written in SQLite's own syntax, not application SQL. It should not be translated, and it should not be rewritten into something the Jet dialect could express, because a 10,010-row insert done row by row would be slow and would add noise.

The bound entry points, execBound and selectBound, appear to pass SQL through without the dialect layer. I'll call execBound with an empty parameter list. The later update with [2]=97.29 is ordinary SQL, so it stays on exec. That also keeps exercising the translated path. Elsewhere, a query that checks behaviour, such as the count using % 3, moves to Jet's mod instead. The tests should still confirm the seeded row count and the footer values.